When a user-defined function's name is not followed by `(`, the parser should raise the "parentheses expected" error at the token after the name with no trace of the call recorded. Today it records the call and then undoes it, which is fragile and can leave state inconsistent.

In find_operation, a listed effect or a user function name goes through keep(), which probably records the item and token, advances, and bumps e.count. Only then do I check for `(` after a function name. On a miss I pop simple_items and simple_tokens and decrement e.count by hand. That rollback has to mirror keep exactly. If keep ever records anything else, the error path quietly leaves a half-recorded call behind. Rather than keep patching the undo, I want to check before recording anything.

So I hold a reference to the name token, call read_token, and test for `(`. Only when it is present, or when the item is a listed effect, do I record it through keep_item with the saved name, increment e.count, and set e.functions. keep_item probably needs to exist alongside keep, taking the token explicitly. I need to confirm that read_token leaves the referenced name token valid, and that keep_item records the same thing keep did. The error still comes at the token after the name. Listed effects reach open() as before, so a missing `(` there still fails there.

A test should feed a function name followed by something other than `(`. It should check that ERR_PARENS_EXPECTED is raised at that following token, and that the item list, token list and e.count are the same as before the name. A normal call and a listed effect should parse exactly as before.